The software CFM layer does too much work per CCM. Every received CCM looks up the bridging configuration again, and every timer run looks up the interface status directory again. Each received CCM also rebuilds the MEP's whole remote-MEP status list, and each sent CCM rewrites the MEP's status even when nothing in it has changed. With many remote MEPs on short intervals, this costs CPU and churns status that readers watch. The layer also classifies a frame's VLAN with its own copy of the bridging rules, which can drift from bridging's. CCM handling should cost work in proportion to what actually changed.

Today `Layer::run` fetches `interface/status/all` with `rootAt` on every pass. `frameReceived` fetches `bridging/config` for every frame, then maps the frame's tags to a VLAN with a local `bridgingVlan` helper. That helper uses the port VLAN for untagged frames or non-trunk ports, and on a trunk the translated VLAN for (outer, inner), falling back to (outer, 0). After every accepted or rejected CCM, `report` clears `remoteMepStatus` and rebuilds one entry per remote MEP. In `run`, sending a CCM sets `changed = true`, so every transmission also triggers a full `report`.

The lookups are cheap to cache. The bridging configuration is already fetched in `reconcile`, which runs again whenever config writes change, so I keep that pointer in a member `bridging_` and use it in `frameReceived`. The interface status directory I cache in `intfs_` and only look up while it is still null, so a directory that appears late is still picked up. In `frameReceived` I drop the null check on the bridging root. I reason that a non-empty `meps_` means `reconcile` ran with a bridging configuration that placed the MEPs, so the early return on empty `meps_` should cover it. I still need to check that `reconcile` cannot leave MEPs standing while `bridging/config` is gone. For the VLAN I call `Bridging::ingressVlan(...).vlan` rather than keep a private copy. I need to confirm it handles priority-tagged frames and the (outer, 0) fallback the same way the local helper did.

For `report`, the obvious alternative is a dirty flag per remote MEP, but the call site already knows what changed. An accepted CCM comes from a listed remote MEP, so `report` takes an optional `Cfm::MepId heard`. When it is set, I look the remote up with `monitor.remoteMep`, find its index by pointer arithmetic against `remoteMeps().data()`, and rewrite only that slot. The index mapping relies on `remoteMepStatus` and `remoteMeps()` being in the same order, by MEP id. Guarding on equal sizes catches the case where the list changed since the last full write, and that case falls back to a full rebuild. Errors, cross-connects and timer ticks pass no id and still rebuild everything, because they can touch defects or several remotes. The per-entry copying moves into a `remoteStatus` helper that both paths share. The MEP-level fields (`rdiSent`, `defects`, `highestDefect`) are still written every time.

I drop `changed = true` after a send. The send path bumps `ccmsSent` directly on the status, and the RDI carried comes from the monitor. A change in the monitor's state should surface through the tick's own `changed` result or through `frameReceived`. I should confirm nothing else in the status depends on the send itself.

The header needs the new members, the defaulted `heard` parameter, and includes for the interface-status, bridging and CFM types.

Tests should pin several things. An accepted CCM from one remote updates only that remote's entry and leaves the others byte-for-byte alone. A rejected or cross-connect CCM still yields a fully correct list. After remote MEPs are added or removed, the next report rebuilds rather than writing out of bounds. On a trunk with ingress translation, received CCMs match MEPs on the translated VLAN, including the inner-tag fallback. An interface going down after the status directory is cached shows as down in the next CCM. Sending CCMs on an idle MEP no longer rewrites `remoteMepStatus`.